When a terminal sends a person name longer than the Userinfo.Name field holds (50 characters), the backup should not fail or refuse that person. It should keep the person and store the name cut to fit, so one long name does not lose a whole record.

The test fixture enrols person 1 on a Record84 terminal with a 64-byte name made of 'N'. After a Backup command, the Userinfo row should read "1|" followed by 50 'N' and then "|||0|1|0". So the wanted behaviour is to cut the name to the column width. Today that name probably causes the write to be rejected, or the backup to fail. I put the cut where the name is written into the Userinfo row, at the 50-character limit of Userinfo.Name. I would rather cut than refuse, because dropping the person loses the ID, the terminal assignment and the flags over something cosmetic.

Because the name is UTF-8, the cut has to count characters, not bytes. That way a multibyte sequence is never split. A pure-ASCII test does not catch this, so I should check the truncation code for it directly. The test needs to pin down three things: Backup still returns true, exactly one row comes out, and the name has exactly 50 characters while the other fields are left as they are.